The hostile-server child program keeps its own private helpers for printing lines to its parent and for reporting each completion. Other test programs that run as child processes need the same reporting and the same completion count. Each copy is a chance to drift in format, which the parent test parses. The child programs should share one definition so they report identically.

Right now this child has an anonymous namespace with `gCompletions`, `say`, which writes a line straight to STDOUT_FILENO with `::write`, and `report`. `report` prints "completion" followed by the error code or "none", then up to 300 characters of the localized description with newlines flattened. It bumps the counter only after the write, because the main thread may exit as soon as it sees settlement. The parent side is already moving to a shared child runner, so the child side should move to a shared helper too, which I expect to live in tests/support/child_report.h. I'll pull `report` and `say` in with using-declarations so call sites stay untouched.

The counter can't just be a global in the shared header without care. I'll expose it through an accessor, `completionsReported()`, that returns the atomic, and change the settle loop to read it. The loop still settles only when at least one completion is counted and the networking task list is empty. The shared `report` must keep the exact line format and the increment-after-write order, since parent tests check the start of the message. Tests that parse "completion" lines should keep passing unchanged.